The rebuild-time estimate assumes every disk rebuilds at 50 MB/s, which is far from what modern disks manage, so the hours shown for an array rebuild are often badly off. The rebuild rate should be adjustable like the other disk figures, and the rebuild hours should follow it. At faster rates, small disks rebuild in a few minutes. The one-decimal display then reads "0.0" hours, which looks like no time at all or a missing value. Such tiny times should read "<0.1" instead. Existing results at 50 MB/s must not change.

Today the test's worked-by-hand formula divides capacity by 50 × 2^20 and then by 3600. That suggests the rebuild hours in `rebuildRisk` are computed from a fixed 50 MB/s, and I still need to confirm this in the implementation. The hours are shown to one decimal. That is fine at 50 MB/s, where the 73 GB RAID 1 case comes out at "0.4". At 400 MB/s the same disk takes about 0.047 h, which would print as "0.0", a value that reads like zero or a failure.

I'll make the rate a per-disk figure in `DiskFigures`, next to `readErrorExponent`, rather than a separate argument to `rebuildRisk`. It describes the disk the same way the error exponent does, it travels with whatever defaults feed the calculation, and existing callers keep their signature. `kFcSasDefaults` should probably carry 50 so today's numbers stay put. The hours formatting needs a floor: any positive time that would round to 0.0 shows as "<0.1". A value like 0.063 h rounds to 0.1 and should print "0.1" normally. The check should be on the rounded value and not on a raw 0.1 threshold, so only what would actually display as "0.0" gets replaced. The "no redundancy" and unknown-RAID rows keep the dash and are unaffected. The read-error chance depends only on bytes read and the error exponent, so it stays the same at any rate.

In the test, the case struct gains a rate that defaults to 50, so every existing row keeps its meaning without edits, and the loop copies it into the figures. I'll add the 73 GB RAID 1 disk at exponent 18 twice. At 400 MB/s it must give "<0.1", and at 300 MB/s it must give "0.1". Both keep the same chance and "<0.01%". This pins down both sides of the rounding boundary. The header comment should say "rate" instead of 50.